The about dialog and the demo-launcher window each keep their own private copies of the same styling helpers: the standard small Tahoma window font, bold-italic title fonts, a helper that sets a widget's object name, and one that sets text colour. The copies already differ in small ways, and every new form would add another copy. I'd like both forms to take their fonts and these small helpers from one shared place, so all forms look the same and a style change is made once. What users see on screen must not change.

Right now the about dialog has an anonymous-namespace windowFont (Tahoma with DejaVu Sans as fallback, 8.25 pt, normal weight, not italic) and a titleFont built from it at 12 pt, bold and italic. It also has a templated named helper that sets the object name and returns the pointer. The demo-launcher form has nearly the same windowFont, a Verdana 27.75 pt bold-italic titleFont, its own named, a setTextColour helper, and an inline block that builds a Tahoma 9 pt bold-italic font for the "One moment please" label. These are copies that have drifted apart. One windowFont clears italic explicitly and the other leaves it at the default. The title fonts are built in two different ways.

My plan is to move these into one shared style unit. It will hold a windowFont, a general font(family, size, bold, italic) factory, named and setTextColour. Each form then includes it and pulls named (and setTextColour where it is used) in with using-declarations, so the call sites stay short. I'd rather have a parameterised font factory than shared titleFont variants, because the two title fonts differ in family and size and the extracting label needs a third style. Named variants would just move the duplication somewhere else.

The about form keeps setColours and utf8 local, because only that form uses them. In the demo form, fitOneLine stays local too. I also need to replace the inline extracting-label font with a call to the factory.

The edge cases are about fidelity. The factory has to keep the DejaVu Sans fallback next to the requested family, or Linux rendering changes. Fractional sizes like 27.75 must survive, so I'll take a double and use setPointSizeF. Italic has to be off by default. A test should check that windowFont is 8.25 pt, normal weight, not italic, and lists Tahoma then DejaVu Sans. It should check that the factory gives back exactly the requested family, size, weight and italic, with the fallback kept. It should also check that named sets the object name and returns the same pointer.